Three places decide whether a string can be used as a plain file name: stored ROM game ids, save file names and mod ids. They apply different rules, so a name one accepts another can reject. I want a single rule that all three share.

The stored-ROM code has its own local is_plain_file_name. It rejects an empty id, "." and "..", and any id containing '/' or NUL. It does not check for a backslash and has no length limit. The save-file copy also rejects '\\' and anything over 255 bytes. The mod manifest's id_file_name_problem applies roughly the stricter rules, but spells out each failure as detail text. So a game id with a backslash, or one longer than 255 bytes, still counts as a stored-ROM file name even though the save code would refuse the same text.

I'll move the rule into one shared header that exposes both a yes/no check and a problem text. The mod manifest then only adds the "id " prefix to that text. The stored-ROM and save code drop their local copies and include the header. The comment explaining why game ids are checked moves to the one caller, read_matching_stored_rom. Because the stored-ROM check becomes the stricter one, ids with a backslash or over-long ids will probably stop naming a stored ROM. Tests should cover that case, plus the existing "."/".."/NUL cases. They should also confirm that the mod id detail texts still read as they did.